On Windows, CSV that the program writes to standard output from the command line comes out with CRLF line endings. Only the file written with the output option has the exact bytes. Piped output should be byte-for-byte identical to the file output on every system, so that scripts and comparisons see the same data.

In sans_fenetre, for the CSV mode, the bytes come from classeur::octets_csv and go straight to stdout with std::fwrite. On Windows stdout opens in text mode, so the C runtime turns each "\n" into "\r\n" and the output is no longer the data the classeur produced. The Fechner analysis command writes to stdout the same way and probably has the same fault. On Linux nothing changes, because stdio there never translates.

I add a small platform helper next to the other system wrappers in fichierssysteme, sortie_standard_binaire. On Windows it flushes stdout and calls _setmode with _O_BINARY. On other systems it does nothing. I call it just before the fwrite in both places. The flush first matters, because switching mode with pending buffered text is risky. Changing the bytes themselves to suit Windows would be wrong: files written through ecrire_sortie are already exact. A test should pipe the CSV mode and check that it has no CR bytes beyond those in the data, and that it equals the file output.